When a shot is imported from another tool's profile, the profile's field-card distances now travel with the shot, but the card command ignores them. With no ranges or targets given, it still prints the default stepped table, so the card the user set up in the other tool is lost. The card should fall back to the shot's own ranges when the user asks for nothing else. Each row should be labelled by its distance in metres and computed in the card's unit system. Explicit ranges or targets on the command line should still win.

Right now requestOf builds the FieldCardRequest from the flags alone. It sets the units from --metric. If ranges were given, it parses them into the whole request. If only targets were given, it sets step to 0.0 so the card shows the targets alone. Otherwise it keeps the default stepped request. The ShotParameters loaded in runCard is passed to fieldCard but never reaches requestOf. So the new cardRanges field on the shot, which holds yards and is empty for none, has no way to shape the card.

I'll pass the shot into requestOf and add a helper, keptCardRanges, that turns each kept distance into a CardTarget. The value is in yards for an imperial card and in metres for a metric one. The label is the metric distance formatted with cFormat as "%.4g m", because a profile from another tool names its distances in metres. Using the C-locale formatter keeps the label independent of the user's locale. I'd rather feed these in as targets with step set to 0.0 than make them a new kind of range list, because that path already exists for --targets.

Precedence matters. The step drops to zero when there are targets or kept ranges, but only when no --ranges was given. The kept ranges are assigned only when neither --ranges nor --targets is present, and an explicit --targets still sets the targets afterwards. A shot with empty cardRanges has to keep today's default table unchanged. The winds defaulting is left as it is. Tests should check four things: a shot with kept ranges gives a card of just those rows, labelled in metres, under both unit systems; --ranges overrides the kept ranges; --targets overrides them; and an empty list gives the old default card.